When UTF-16 text is converted through a code-point table, the vector map kernel is not the first thing tried on each window. The driver's own ASCII handling runs before it, so mixed text keeps dropping out of the kernel and back into slower paths. I want the kernel asked first for every window, ASCII included, and I want it to handle plain ASCII windows cheaply rather than doing a table fetch per unit. Output, line counts and position tracking must stay exactly as they are now, including when the table does not give some ASCII byte as itself, and for both byte orders.

Today the UTF-16 map kernel loads 64 bytes (32 units), swaps them for big-endian input, and for every unit gathers a 32-bit value from ucs with _mm512_i32gather_epi32, two gathers per window. That is fine for non-ASCII text but wasteful for ASCII, where most tables give the byte back unchanged. The UTF-8 map kernel already handles this. It builds self[2], a 128-byte picture of which ASCII bytes the table gives as themselves. Every other entry holds x ^ 0x40, a byte that can never equal the looked-up byte. A window made only of self-mapped bytes is then copied whole.

In the driver I am moving the map16 call ahead of the ASCII fast path, so the kernel sees ASCII windows too. Without a cheap ASCII case in the kernel, that move would send runs of ASCII through the gathers. So the kernel needs the same shortcut the UTF-8 side has.

I will lift the self[2] construction out of the UTF-8 kernel into a small helper, asciiSelf, and call it from both kernels. That keeps one definition of the x ^ 0x40 trick and its reasoning, instead of two copies that could drift apart. In the UTF-16 loop, after the optional swap, I test whether any unit is at or above 0x80 with _mm512_cmpge_epu16_mask. If none is, I narrow the 32 units to bytes with _mm512_cvtepi16_epi8 and look each byte up in self with _mm512_permutex2var_epi8. Only the low 32 result bytes mean anything, since the upper half of the widened value is not defined. So the inequality mask is ANDed with 0xFFFFFFFF before it is tested against zero.

If every byte maps to itself, I store the 32 narrowed bytes and count LF units among the 32 for r.lines. I set r.prev to in+60 and r.last to in+62, the starts of the last two characters. I set r.lastOut to out+31, advance in by 64 and out by 32, and add 32 to chars. These bookkeeping values have to agree with what the gather path reports for an ordinary window of single-byte outputs. I should check that against the existing tail of the loop and against tookMapped in the driver rather than assume it. If any byte is not self-mapped, for example a table that gives some punctuation byte as something else, the window simply falls through to the gather path. Correctness then never depends on the shortcut. The loop bounds (66 input bytes left, 64 output bytes left) are unchanged. A shortcut window writes only 32 bytes, so it fits within them.

In the driver, the kNewline && ip == lfDropsAt guard still keeps the kernel off the one position where an LF is dropped. The mapWait backoff stays as it is. The ASCII block that used to run first now sees only what the kernel declines or is not asked to take. I should look at whether that block's newline and ISO-2022 handling still behaves the same when it runs second.

The kernel test should now put LF into the ASCII runs, so line counting in the shortcut is compared against the reference and the table. It should also keep runs of 32 or more ASCII units so whole windows take the shortcut, and cover both byte orders. Ideally it also runs a table where some ASCII byte is not itself, so the fall-through is exercised.